The copied recipe text and the weights window each work out a flavour's drop count from its millilitres on their own. Both places should give the same whole-drop figure from one shared rule, so the two views cannot drift apart if the rounding is ever changed.

Right now RecipeAsText appends, for each flavour with a positive ml figure when extras.dropsPerMl is set, a drop count computed inline as std::round(ml * extras.dropsPerMl). WeightsWindow::refresh does the same arithmetic against m_dropsPerMl->value(). The two are identical today, but nothing in the code ties them together. The shots module already holds DefaultDropsPerMl and the display settings for the dropper hint, so the conversion belongs there as one function taking millilitres and an int drops-per-ml, rounding to the whole drop.

In this file I include the shots header and swap the inline expression for that call. The guards stay as they are: dropsPerMl > 0, the index in range, and ml > 0. The weights window needs the same swap. A test should pin that the function rounds half-way values the way std::round does (away from zero), that small volumes round to zero drops, and that the copied text still reads "N ml  M drops" with unchanged figures.